When the extract is sent to standard output and it fails to be written, the CLI always prints standard output's write error, even when standard output is fine and something else failed, such as the scratch files. The message should name what actually failed, so the user knows where to look.

In RunCli, when extract_written reports failure, the message depends only on whether options.extrato equals kStandardOutput. If it does, we append extract_risks->WriteError(). Otherwise we report that the named file cannot be written. The extract can also fail for reasons other than standard output, probably while producing or reading back its scratch files. In that case the user gets a stream error about a stream that is actually healthy. The fix I want is to also check the stream state with !out, so we take the standard-output branch only when out itself has failed. Otherwise we fall through to the "Cannot write file" message. That fallback reads oddly with the standard-output marker as the name, and I still need to check what string kStandardOutput holds.

The details list in FinishOutputs already distinguishes cases by whether Finish succeeded. I only add a comment there explaining that, streamed to standard output, the list fails only when standard output fails. A test should force a scratch-file failure with the extract on standard output and the out stream still good, then check which message is printed. A second test should make out fail and check that WriteError's text appears.